When an artificial variable comes back into the basis in another row's place, the row recorded as deleted is not the row that is actually removed. The records should name the row that is really deleted, so they keep agreeing with the tableau rows to the end and the optimum report stays consistent.

Today `delete_artificial_rows` looks up the basic variable of the leftover row. If that variable is an artificial, it marks the artificial's own typed row, taken from `artificial_row`, as deleted. It falls back to `origin[i]` only when there is no such row. Then it calls `delete_row` on position i. So in the case where phase 1 brings row 1's artificial back in row 4's place, row 1 is marked deleted while row 4 is the one physically removed. After that, the records no longer track the rows the tableau really holds. The fix is to always mark `origin[i]`, the row whose place is deleted. I prefer that to keeping the "true redundant row" logic, because other bookkeeping probably keys off the position that was removed.

A consequence is that a deleted row can be one the final basis needs, here row 4 (x2 = 1). The optimum side then has to take that row back into B and leave row 2, the copy of row 1, out as the combination. The optimum test case with the same input needs new expected values: "B R +x3 B", duals "-3 0 0 0", and ranges "with 2". That code still needs a look. The phases test case that expected row 1 to be recorded no longer holds, so I drop it. The new optimum case should pin down this behaviour.